Several test files each keep their own private copies of the same small file helpers: one that writes bytes to a path, one that reads a whole file back, and in places a `stat` call to check a file's permission bits. The copies have already drifted. One creates missing parent folders, one ignores whether the write succeeded, and the mode checks are written out by hand each time. I want the startup tests, along with the others, to use one shared set of helpers, so the checks behave the same everywhere and are shorter to read. No test should change what it checks.

In the startup tests, the anonymous namespace defines `writeFile`, which opens a `QFile` for writing and reports success only if every byte was written. It also defines `readAll`, which returns the file's contents or an empty array. The database tool tests and the install tests carry near-copies of both. The install test's `writeFile` also calls `mkpath` on the parent folder first. The attachment tests have a `touch` that asserts the open succeeded but never checks the write. The tool tests have their own `modeOf`, and the startup and attachment tests stat the file inline to compare its mode with 0666. None of this is wrong in itself. It is duplication, and the copies differ in small ways that a reader has to notice.

I'll add shared `WriteFile`, `ReadFile` and `FileMode` helpers to the test support header and replace every local copy. The startup tests then call `WriteFile` and `ReadFile` directly. The lock-file mode check becomes one line, `FileMode(lock) & 0777` compared with 0666. The alternative would be to keep the local helpers and only bring their behaviour into line, but that leaves the same code in four places for the next person to copy again. The only thing I keep local is `chmodAt`, because nothing else shares it yet.

The mode check needs care. The old code used `ASSERT_EQ` on `stat` and stopped if the lock file was missing. With the shared helper there is no separate assertion. If `FileMode` follows `modeOf` and returns -1 on failure, then -1 masked with 0777 is 0777, which does not equal 0666, so a missing file still fails the test. It fails as an expectation rather than an abort, and I'm fine with that here. The comparison also changes from an unsigned to a plain int constant, so the types should match whatever `FileMode` returns. The install test relied on `writeFile` creating parent folders, so I still need to check whether the shared `WriteFile` does that. If it doesn't, `schemaWithoutLastTable` and the template edit need their folders to exist already. Probably they do, but I'll look. The attachment `touch` will now also fail when the write comes up short, which is stricter and should be harmless.

While I'm in the pending-list test, the same pair of `rmdir` and `unlink` calls on the list path appears twice: before each case and again at the end. I'll capture the encoded name once in a `removeList` lambda and call it in both places, so the cleanup at the end can't fall out of step with the cleanup per case.

Beyond the startup tests, the database tool tests' `hashOf` will read through `ReadFile`, and their `modeOf` goes away. Any caller of `modeOf` there has to move to `FileMode`, keeping its 07777 mask if it checks setuid or sticky bits. The install test's `buildFolder` also becomes a single `WriteFile` call that returns the folder only if the write succeeded.

No new test is needed, because the existing tests are the check. They should pass unchanged: the lock file still ends up 0666 regardless of the umask, held databases keep their bytes, planted names stay in place, and leftovers are removed only where they were before. If one starts failing, it will most likely point to a difference between the shared helpers and the local copies, such as the folder-creating behaviour or how a short write is reported.